Converting a very large saved page that holds preformatted elements takes about twice the page's memory, and sometimes more. The rewrite of those elements keeps the whole original text and builds a second, somewhat larger copy beside it before it lets go of the first. For big pages this peak is what limits us, and the command-line convert path is being tightened for the same reason. The rewrite should do its work inside the text it already holds and produce exactly the same output as today. A page with no such elements must come back untouched and uncopied, and events must still run between elements.

Today `RewriteElements` takes the text with `std::exchange` and keeps it as `input`. For each element `FindElement` locates, it appends the stretch before the element and then the content rewritten by `AppendPreformattedContent` to a new `out`. That buffer is reserved at the source size plus an eighth. At the end `out` replaces the text. So while the pass runs, the original and a copy that is at least as large are both alive, and the reserve may still not be enough. When nothing matches, the input is handed back without a copy, and that part I want to keep.

The output differs from the input in two ways. The start and end tags disappear, which makes the text shorter. Each content is rewritten into something longer: `AppendPreformattedRun` grows a CR LF pair by two characters and a space by five, and tags nested in the content stay as they are. A single forward pass in place is not possible, because the growth would overwrite text that has not been read yet. A single backward pass is not possible either, because elements are found by searching forward.

I will use two passes over one buffer. In the first pass I remove the tags by moving text down with `memmove`. The write position never passes the read position, and everything from `copied` onward is still unmoved, so `FindElement` can keep searching the same buffer. For each element I record where its content now starts and how long it is. Before moving the content I add up its growth, measured where it still lies. In the second pass I resize to the final length and go from the last kept content back to the first. I move the tail between contents to its final place, rewrite the content into a small reusable `QString`, and copy it in front of that tail. Everything still to be read stays below the write point, because the growth that has not been applied yet is never negative. The only temporary left is the rewritten form of one content, not of the whole page.

The growth count has to match `AppendPreformattedRun` exactly. If it does not, the second pass writes to the wrong places. To avoid having two copies of the tag-versus-text splitting, I will factor it into one template that calls a text callback and a tag callback. The append and the counting both use it, and only the counting of a run is a separate loop that follows the same rules: a CR followed by LF, and a space. An unclosed "<" stays text in both. A page with no element returns early, before `data()` is called, so nothing is detached or copied. `LetEventsRun(pacer)` still runs once per element in the first pass. The text stays taken out of `text` for the whole pass, so events cannot reach it.

This fits the rest of the convert path, which is being changed the same way. The file is read with spare room for the header lines, and the output is written to stdout as UTF-8 in pieces rather than through one `toUtf8()` copy.

Tests should check that the output is unchanged in several cases: several elements in a row, an element at the very start and one at the very end, text after the last element, contents with CR LF pairs, lone CRs and spaces, nested tags and an unclosed "<", and an empty content. They should also check that a page without elements keeps its text unchanged. The large-file convert test that spans read pieces gives broader coverage of the whole path.